Packets the relay writes to the tun interface go in one at a time. With offloads on, the kernel stack then handles every TCP segment separately, which costs throughput on bulk downloads. Consecutive segments of one TCP stream should reach the interface as one larger packet when the device allows it. They must still go out promptly, before the relay waits again.

Today TunRelay::deliverPacket calls tun_.send in a loop that retries on EINTR. Any other failure is logged at debug level as a dropped packet, with the interface name and strerror. So every IP packet is its own write, even on a device opened with offloads where one large frame with a segmentation note would do. I route the packet through the tun device's joining path, sendJoined, instead. That path holds segments that continue a stream exactly and writes anything else straight away. The device now owns the silent loss, and the EINTR retry where it has offloads. A full queue still simply drops, as a full line would, so the debug log line goes away.

Held data must not linger. I make TunRelay::flush call tun_.flush first, before the TLS writer flushes, since flush runs before the next wait. I still need to check that every path leading to a wait reaches it. The PPP peer session needs the same switch, plus a flush before its poll. Tests should pin down that joined runs cut back into the same packets, and that shorter or PSH segments end a run.